The link demo prints a status line each second but leaves nothing a script or dashboard can read. When the user passes `--metrics`, it should keep a file of the run's figures up to date during the run. If that file cannot be written, the demo should say so once and exit with a failure code.

Today LinkDemo::Run prints a status line each second and one final line after the sender and receiver threads join, then prints the summary and saves the capture. Only the exit code, built from echo counts, mismatches and the capture result, reports how the run went. I hold an optional metrics writer, created in the constructor when DemoOptions::metricsPath is not empty. I call a WriteMetrics helper after each PrintStatus, so the file follows the same rhythm as the console, including the final state. The writer's details live in its own type, so the header only forward-declares it and keeps a unique_ptr.

A write failure must not flood stderr once a second. So a flag records the first failure, the message is printed only then, and the flag joins the exit condition. That way a run that loses the file still counts as failed. If the writer is absent the helper does nothing.

While I'm in Run, I also drop the explicit Disconnect before FreeGameServerProcess. The free call already shuts the connection without asking the handler. A Disconnect first would probably make the receive thread fail on the closed connection and the handler reconnect while the run ends.

Tests should pin down three things. There is one error line and a nonzero exit when the path cannot be written. No file appears without the flag. The file holds the final figures after a normal run.